When the decoder session runs without a window, a decoder that never answers still triggers the timeout message and the 20-second grace period. Nobody can choose another port meanwhile, so the wait is pointless. Such a caller needs detection to give up at once and quietly, and needs to learn how start-up ended so it can report the result itself.

Today Detection::failed updates the status and returns Failed while attempts remain. Once they run out, it always shows the decoder-timeout message with its list of likely causes and goes on into the grace handling that timer6_ drives. That wait only makes sense when a user can pick another port during it. A windowless caller has no such user, so I make the behaviour a constructor choice. The default of true keeps existing callers as they are. When the choice is off, failed returns GaveUp right after the attempts run out, before any message. The caller then has to report the failure, which is why DecoderSession's runStartupSequence and startupSequence stop returning void and say how start-up ended, and identify returns whether the decoder's identification was accepted.

I store the flag in a member rather than checking for a window inside Detection. Detection knows nothing about windows, and the choice belongs to whoever builds the session, so DecoderSession passes it in through Services. One edge to watch: the status line is still set before the early return, so the attempt count stays visible. Tests should pin down that with the grace period off and no answer, failed returns GaveUp with no host_.message call and no timer started. With it on, the message and the wait must be unchanged.